The messages sheet places every captured crop in one horizontal row with the tops aligned. Because the popups crop is tall and the message boxes are wider but short, the result is a very wide image with a lot of empty ground. I want the popups crop standing alone at the left and the message boxes stacked top to bottom in a column beside it. That gives a compact sheet that is easy to view and include in documentation.

At the moment SaveMessagesSheet makes two passes over MessageCrops. It adds each crop's width plus Margin to W, and it takes H as the tallest crop plus two margins. The pixels are then copied left to right at a fixed top of Margin. I want a two-column layout. The first crop, which is probably the popups capture from PopupsRect, goes in the left column. Every later crop is stacked vertically in the right column. The width then becomes three margins plus the first crop's width plus the widest of the others. The height is whichever is larger: the first crop plus two margins, or the running stack of the others' heights, each followed by a margin, starting from Margin. During the copy I keep Left and Top. After index 0 I move Left past the first crop. After each later crop I move Top down and leave Left fixed. That means the copy loop needs an index, not a range-for.

The new code reads MessageCrops.front() without checking. An empty vector would be undefined behaviour, so I am assuming at least one crop is always captured, and I should confirm that the callers ensure it. With only one crop, Right stays 0 and Stack stays Margin, so the sheet is just the first crop with a spare margin. A test or visual check should confirm three things: the sheet size matches the formula, the first crop sits at (Margin, Margin), and each later crop starts at Margin + first width + Margin on the x axis with no vertical overlap.